The benchmark tool cannot run its controller runs on Windows. Each run happens in a separate child process, and that model depends on forking. Paths given on the command line also break there when they contain non-ASCII letters. Windows users need runs that work and arguments that reach the program intact, with behaviour on POSIX unchanged.

Today main hands argc and argv straight to CLI11's app.parse. On Windows the narrow argv uses the active code page, so a path with letters outside it arrives mangled. The fix is to take the arguments as UTF-8 strings on every system, build a char* array over them, and parse that, passing the size as an int. The strings must outlive parsing, so they live in main. On POSIX this is probably just a copy.

The larger issue is children. Windows cannot fork, so a run's child there has to be this same program started anew in a hidden child mode. It gets a named task and its bytes. That is why main first calls platform::run_child_task_if_asked: in such a child it does the run and ends before CLI11 sees an option the parser would reject. On POSIX the call returns at once.

Tasks must be registered before that call, and registered the same way in every process. I still need to confirm where the runner registers its child body, since registering inside a command handler would come too late.

Tests should cover a non-ASCII path argument parsing correctly, and a parent on Windows receiving a child run's result. On POSIX, --help must still exit 0 and parse errors must still exit 2.